The WebView test that drops its view mid-request and checks that only "should" and "start" were logged waits a fixed half second. It is slow on fast machines and can pass vacuously on slow ones. It should wait on real server events, so it actually proves no finish arrives.

Right now the test makes a WebView inside a scope, loads "/slow" and lets the view go away. Then it runs the main loop for a flat 0.5 seconds and expects two log lines. Nothing ties that half second to the server. On a loaded machine the request may not even have reached the server yet, and then "no finish" proves nothing. On a quick machine it wastes time. The sibling catalogue and shop-list tests have the same sleep pattern, so I'll convert them the same way.

Inside the scope, I'll wait until `server.requestCount()` is 1, so the request really went out before the view dies. After the scope, I'll wait until `server.inFlight()` is 0, meaning the held reply has been sent. Each wait gets a 5-second cap and an ASSERT, so a hang fails clearly. After that comes a short 0.05-second run. A still-live request would report within a few loop turns, and this gives it the chance to land before checking there are still exactly two lines.